The "send sensor config" button refuses only when no sensor is picked. If the hold time, either DALI command, or the target address list has no choice, it still sends. The controller then gets a hold time the list does not offer or short address 0, and the configuration model records -1. The send also waits for a broadcast answer, and a sensor picked during that wait loads its settings into the lists, so the wrong values can go out. The send should refuse with a message naming the missing choice, send nothing, change nothing, and send exactly what was on screen when the button was pressed.

Right now Button10Click reads only two inputs up front: the sensor slot from ComboBoxSensor and the sensor address. If the slot is negative it shows "No sensor selected" and stops. The comment says those two are taken before the broadcast because its wait may let a search empty the list. The time, the two actions and the target address are probably read later, after that wait. Nothing checks whether those lists hold a choice. A currentIndex of -1 then turns into a hold time outside the list or short address 0 in the message, and into -1 in the model.

The wait is the second problem. Picking a sensor in ComboBoxSensor loads that sensor's stored settings into the four lists. If the user picks one while the broadcast waits, any value read after the wait belongs to the newly picked sensor and not to the one being sent. So the handler has to take every input before the broadcast: the indices and the chosen texts of the address and both action lists. After that it must work only from those copies.

For the refusal I will check each list in a fixed order. The sensor comes first, then the time, the action on movement, the action after the time, and the address. The first list without a choice decides the message: "No sensor selected", "No time selected", "No DALI command selected" for either action, or "No DALI address selected". One ordered check keeps a single box per click and leaves one place to change. Five separate if-blocks would each repeat the same show-and-return. The messages for time, command and address probably belong with the shared entry helpers, not only in this handler, so other panels can use the same text.

One edge case is a stored setting that lies outside its list. A section with Time=300 and Addr=90 leaves the time and address lists without a choice once that sensor is picked. Sending right after the pick must therefore refuse with "No time selected", because time is checked before address. The model text must not change. Also, refusing must not disturb anything already done: no new commands, no config message, the indicators still show both true, and the model text stays the same.

The test for the missing choices will load such a section and note the model text and the command count. Then it loops over the five cases. In each case the other lists get a valid choice, and the sensor list is cleared only in the no-sensor case. It expects exactly one box with the right text and the application title as caption. After the loop it pumps and confirms that nothing reached the controller. A second test queues a zero-delay timer that picks sensor 3 during the send's wait. It checks that the time list now shows sensor 3's hold time. It also checks that the message sent still carries the original sensor's values, that a Sensor7 section is written, and that Sensor3 is left untouched.

While I am in the existing send test, I will write the expected payload as literal bytes, including the final 0x0E, instead of building it with SealPayload. This pins the exact wire bytes, so a fault in the sealing helper cannot hide behind a test that uses the same helper.